The memory-per-channel-point benchmark builds four channels with exactly the same values and gives each a group delay trace as its fourth trace. Equal channels can share values that are equal bit for bit, and group delay shows one number per point, so the reported bytes per channel point come out lower than a real instrument would need. Each channel should carry values of its own, as channels measuring different things do. One of its four traces should be a format that keeps complex values. The benchmark can then be trusted against the goal of at most 200 bytes held.

Today the MemoryView constructor takes no arguments. It fills every point of its 16001-point range with std::polar(0.3 + 0.2·sin(f·0.01), −f·0.05), so all four views in BytesPerChannelPoint hold identical data. AddTraces then adds log magnitude, phase, SWR and group delay, and recalculates each trace. The trace chain keeps one copy of values that are equal bit for bit, so four equal channels can share storage and the measured bytes per channel point are understated. Shown values for a one-number format are kept as one double per point. Smith and polar charts keep the complex values, as the trace chain test now checks. Group delay therefore never exercises the heavier case.

I'll give the constructor a channel index and add it to the phase argument. Channel 0 keeps exactly today's values, and every other channel differs by a whole number of radians. That is enough to make the values differ across channels, and it stays deterministic. I prefer it to random noise, which would make runs harder to compare. The constructor should be explicit now that it takes a single integer. The creation loop has to index the array, casting the index to std::size_t. For the fourth trace I'll use Smith rather than group delay, so the benchmark includes a trace whose shown values are complex. Polar would serve as well, but one such trace is enough.

The header comment needs to say what changed: the fourth trace is Smith, and the channels hold their own values because equal ones would be shared. The reporting itself stays as it is: usable bytes, allocator-held bytes, and the share of ranges and of traces. Those numbers are what to compare against the 200-byte goal, and I expect them to rise now that sharing no longer hides the cost.